When the parse's failure exit cannot delete a scenario text file, that file is left in the folder and nobody is told. The fault should reach the caller so the run and the tools can report it. The header should also describe the failure record and observer use accurately.

Today memorizza_dati returns void. Read faults in either half end in the single failure exit: every file is closed, whichever text file still exists is deleted, and error 25 is recorded in error_code and error_position. If that delete itself fails, the leftover file is dropped silently. memorizza_percorso has no way to learn that a stale text file remains. I would rather not record a second failure in the state for this, because error 25 is already the recorded failure and the run is meant to carry on as it does after any recorded failure. So I'm making the function return FileResult<>, which carries the FileFault of the file that could not be deleted. memorizza_percorso stores it in RunOutcome::text_file_left.

Callers that parse once and then replace the texts, such as the report tool's first pass, can explicitly discard the result. I'm also updating the comment. The failure now lives in the state's recorded failure, with the reader's detail and the file and line it was reading, and the run itself passes no observer. A test should cause a read fault, make the text file undeletable, and check three things: error 25 is still recorded, the returned fault names that file, and the file is still in the folder. It should also check that a clean parse, or a failure exit that does delete the file, returns success.